Folder offers the user dismisses come back after every relaunch, because the dismissal lives only in memory. The dismissed offers should survive a restart, so people aren't asked over and over about folders they already said no to.

Today ProjectController builds from the engine, the AppPaths, a clock and a sleeper. It creates the application folder and reads projects.json, but nothing it holds remembers dismissed offers across launches. The header now exposes a dismissedFolderIDs property backed by m_dismissedFolderIDs. That set has to be seeded at startup from somewhere that persists. Dismissals are a per-user preference, not part of the sync records, so I keep them in UserDefaults under a dismissedKey entry rather than adding them to projects.json. Records there lead reconciliation, and a UI choice has no place in that.

So the constructor takes a UserDefaults reference, placed before the defaulted Clock and Sleeper parameters. It reads the string list, falls back to an empty list when the key is missing, and fills the set before load() runs. Every caller needs updating. The benchmark probably creates a UserDefaults in its temp directory, and the app setup and tests still need a look. The write side, saving the set back whenever it changes, still has to go in as well. A test should check that IDs stored under the key show up in dismissedFolderIDs after construction, and that a missing key gives an empty set.